Every command sent to the emulated array rewrites the state file, array.json, even one that only reads: an INQUIRY, a property query, or a check on a task that has already finished. This is wasted work on every poll, and it makes it hard to tell when the array really changed. Such commands should leave the state file untouched and write only their log entry and number. Command numbers must keep counting after the log is cleared. A task's poll countdown is a real change, so it must still be saved where another process can see it.

Today every command runs inside `Transact`. That takes the store lock, re-reads the state, copies it, runs the body on the copy and, if the body answers true, serialises the whole state to JSON and renames it over array.json. `Log` takes a const `LoggedCommand` and must be called from inside a `Transact` body. The command count is probably kept in the state as well, since callers read it from `Snapshot().commands`. If so, every command, read or not, changes the state and forces a rewrite. Vendor replies also carry a `changed_state` flag, but the pure reads and the task check do not set it carefully.

I mean to separate numbering from state. The running number moves into its own small count file, array-commands.count: 8 bytes little-endian, rewritten in place under the exclusive lock. `Log` then numbers the command itself, so it takes a mutable `LoggedCommand`, and the count stays correct across `ClearLog`. I also want an `Apply` on the store that runs the body on the live state with no copy, because most commands change nothing and copying the whole state each time is waste. It writes only when the body answers true. Its contract has to say that the body must answer true whenever it changed anything. I could have kept `Transact` and only returned false more often, but the copy would still be made on every command. The price of working in place is the case where the body throws. Memory may then be half changed, so the file store forgets what it has seen and re-reads the state on the next call. For symmetry, `Transact` swaps the new state in before writing and swaps it back if the write throws.

The vendor command code must report changes honestly. I plan a fixed list of vendor-in subcodes that never change anything (0x01, 0x04, 0x08, 0x09), forced to unchanged after dispatch. `TaskDone` marks a change only when it decrements `polls_left` or erases a finished cache-sync task. A lookup of an unknown task changes nothing. The replication check changes the state only while it counts down, and its final Good reply is unchanged. The emulator needs `CommandCount()` on top of the store, and the snapshot-set test that read `Snapshot().commands` should call it instead. The memory store also needs `Apply`, `CommandCount` and numbering in `Log`; I still need to look at it.

The test first lets a sync task finish, so that later checks are truly no-ops. It then records the inode and the nanosecond mtime of array.json. An atomic rename gives a new inode, so that pair catches any rewrite. Next it clears the log and sends a series of reads: standard and identification INQUIRY, system id, LUN properties, snapshot space, available snapshots, a check on a task id that does not exist, and a query on an unknown LUN. After each read the file's identity must be the same.

The test also checks that the log holds exactly those commands, that the first of them is numbered one past the count taken before clearing, and that the count grew by the number of reads. Finally it sets `task_polls` to 2, starts a sync and polls it once, so the reply still shows the running task. It then builds a second emulator on the same directory and checks that this emulator sees `polls_left` at 1, which proves a countdown is still written.